Every update leaves a folder behind. The store makes a private folder next to the download target, writes the installer into it and starts the installer. After that the folder has to stay, because the installer runs from it. Nothing ever removes it, so the downloads folder fills up with old installer folders, one per update. The next update should clear out the folders that earlier updates left there. It must touch only the store's own folders and leave everything else alone: other names, links, folders with folders inside, and folders owned by other users.

Today `store_and_start` works out the parent folder, falling back to "." when the target has no parent. It then has `private_folder::make` create a fresh owner-only folder through `mkdtemp` with the pattern "qrx-update-XXXXXX". The installer is written there and started. The folder is only cleaned up when the store fails. Once the installer has started, the store cannot tell when it ends, so the folder cannot be removed then, and it is never removed later either.

The only reliable moment I have is the next call. So at the start of `store_and_start`, before the new folder is made, I sweep the parent for folders an earlier store left. Doing it before `make` means the folder for this run can never be caught by its own sweep. A sweep at program start would need a place to hook in, and it would still run too early to matter. I keep the prefix in one constant so that `make` and the name check cannot drift apart.

The hard part is staying narrow. A plain `std::filesystem::remove_all` on anything matching "qrx-update-*" would be too loose. It would take any user folder that happens to share the prefix, along with whatever nested trees it holds. So I match the name exactly: the prefix plus exactly six letters or digits, which is what `mkdtemp` puts in place of XXXXXX. I work through descriptors instead of paths. Each candidate is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a symlink with a matching name fails to open and stays, and so does its target. I then `fstat` the open descriptor and skip it unless `st_uid` equals `geteuid()`. Inside a candidate I `unlinkat` each entry without `AT_REMOVEDIR`. That removes plain files and links as themselves. A subfolder is refused, so the final `unlinkat(..., AT_REMOVEDIR)` on the candidate fails because it is not empty. I log that at info level with the name and the errno text and move on. Note that the top-level files of such a folder are still unlinked; only the folder and its subfolders survive.

Listing goes through `fdopendir`, and that takes ownership of its descriptor. So I hand it a `dup` and keep the original for the `*at` calls. A failed `dup` just yields an empty list, and the listing skips "." and "..". If the parent cannot be opened, the sweep quietly does nothing. The cleanup is a courtesy and must not block an update. An earlier installer may still be running when the next update comes; it already holds its file open, and its folder is swept like any other old one. This needs `<dirent.h>`, `<cctype>` and `<vector>`, plus a `string_view` constant for the prefix that `make` now uses too.

Name matching uses `std::isalnum` on the value cast to unsigned char, so bytes outside ASCII cannot produce undefined behaviour. The length check runs first, so "qrx-update-toolong" is rejected without looking at its characters.

The test should run one store and let its installer finish. It should drop a leftover "download.partial" into that earlier folder and then lay out decoys. The decoys are a non-matching name, a symlink with a matching name pointing at an outside folder that holds a file, a matching folder that holds a subfolder, and a name that is too long. When the test runs as root, it adds a matching folder chowned to another uid. After a second store, the downloads folder should hold exactly the decoys plus the new folder. The earlier folder should be gone, the outside file unchanged, and the nested "inner" folder still present.